Building the ASIFT database extracts every image's features from scratch on each run, even when nothing that affects them has changed. That wastes a lot of time on large lists. Worse, when a device stage fails on one view of an image, the image's keypoints come out incomplete but are still written as if they were the result. I want two things. Runs should reuse features already made under exactly the same extraction settings and extract again when any setting differs. A failed extraction should stop the run with a message naming the image and the cause.

Today detect_image_file_keypoints loads the image, runs detect_asift_keypoints and returns the count. Nothing checks whether a stage failed on some view, so a partial keypoint set goes into the "./asift.dat" record like a good one. precompute_asift_database loops over the list entries and extracts every image without condition. Reuse and failure checking both belong in this driver. I'll clear the stage failure before detection and read it back afterwards. If a failure is set, I print "Error: feature extraction of <path> failed (...), exiting ..." and return -1. The database loop then returns false on a negative count. It leaves the stream open, because the output is not a finished database.

For reuse I need to know when stored features are still valid. I'll build one line of text from everything that changes the features: the variant, the tilt count, the engine's option words and the device memory, which sets the working dimension. I'll also put a revision number in it, to raise whenever the code changes the features. It reads global engine state, so it must be called after start_asift_files_run. A stored file whose text differs gets extracted again.

I'd rather not teach this file how feature files are stored. So precompute_asift_database takes an optional StoredKeypoints callable that fills keys, count, width and height and returns false to request extraction. It defaults to empty, so existing callers keep the old behaviour. If the callable declines after partly filling keys, I clear them before extracting. Callers elsewhere pass reuse through and keep a way to force extraction. A test should show the text stays equal for equal inputs and changes with the variant, the tilts, any option word and the device memory. It should also contain no newline, so it fits on one line.